The tests check text for a substring by comparing `find()` against `std::string::npos` inside `EXPECT_NE`/`EXPECT_EQ`. When such a check fails, gtest prints two large integers and whatever message the author remembered to stream. Sometimes that message is the whole text, sometimes only a label, and sometimes nothing. The same test often handles "contains" and "does not contain" differently.

Substring assertions should read as what they mean, "this text holds that" or "this text lacks that". A failure should always report both the text and the part searched for, so no failure has to be re-run just to see what was there.

In this test file, a substring check is written as `EXPECT_NE(x.find(part), std::string::npos)`, or as `EXPECT_EQ(..., npos)` for absence. Some of these stream `err` after them. Others, like the svg label loops, stream only the label. Others, like the "no signals" and ">inputs<" checks, stream nothing at all. When one fails, gtest shows `find`'s return value against `npos`, which says nothing about the text. The diagnostic quality depends on each author's habit, and negated checks are easy to misread: EQ with npos means "absent".

The same pattern runs through the other test files: solver logs, zvsim stderr, screen.zv contents and signal-parse errors. I want one pair of predicates in the shared test support, `zvtest::holds(text, part)` and `zvtest::lacks(text, part)`, used as `EXPECT_TRUE(zvtest::holds(...))`. I have them return `::testing::AssertionResult` rather than bool. That way `EXPECT_TRUE` prints their own failure message, which quotes both the haystack and the needle, and every call site gets the text for free.

A custom matcher with `EXPECT_THAT(err, HasSubstr(...))` was an alternative. `HasSubstr` already exists in gmock. But not every test binary may link gmock, and the project already has a `zvtest` namespace (e.g. `zvtest::writeFile`). An assertion-result helper keeps the call sites short and the failure text under our control. For example, it can escape non-printable bytes, which matters for the svg title check with `\xc3\xa9` and for logs with newlines.

Because the helper prints the text, the trailing `<< err` and `<< lines` become redundant and I drop them. Context that the helper doesn't know about still has to be streamed, such as the input spec in the signal tests (`<< text`, `<< spec`). In loops over labels, the label is the needle, so it appears in the message anyway. The `countOf` and regex checks stay as they are, since they aren't plain substring tests.

Edge cases come next. An empty `part` should count as held, matching `find("")` returning 0, so no existing check changes meaning. `lacks` on an empty text is true for any non-empty part. Both must take `const std::string&` plus something convertible from `const char*`. Call sites pass literals, `c.line` and `c.then` from case tables, and temporaries like `r.out + r.err` or `dir.read(...)`. Binding those temporaries to const references works. The helper must also cope with arbitrary bytes, including the embedded `\xc3\xa9`, and the long svg documents. Printing the whole svg on failure may be verbose, but that is still better than two integers. I might truncate very long texts, but I'll keep it simple first.

Other files change alongside this. The helper needs to be declared where every test includes it, probably in the support header that the solver tests now include as `support/solver.h` instead of `support/process.h`. That header split still needs a look, so the zvsim and in-process tests pick it up. A small test for the helpers should pin down a few things. `holds` passes when the part is present and `lacks` passes when it is absent. On failure, the message contains both the quoted text and the quoted part. Non-printable bytes appear in readable form. The empty-part case behaves like `find`.